A document that holds several job outcomes, such as the day's routine, has no clean way to be built today. The outcome serializer only hands back finished JSON text. Callers need each outcome as a JSON value they can put into a larger object. The finished document must still come out as one line, with texts that are not valid UTF-8 replaced and never a reason to fail.

Right now OutcomeToJson(outcome, exitStatus) builds a json object and returns the result of dump(-1, ' ', false, json::error_handler_t::replace). That object has the failures array, findings and so on. A caller assembling several outcomes into one document would have to parse that text back or copy the building code. Parsing back is wasteful, and copying drifts. So I am splitting it. OutcomeToJsonValue returns the json object unchanged. A small JsonText helper holds the dump call with the replace handler, so the composite document is written with the same one-line, UTF-8-replacing rules. OutcomeToJson becomes JsonText(OutcomeToJsonValue(...)), so its output stays byte-identical.

Both new functions need declarations in the header, after the existing OutcomeToJson. The single-argument OutcomeToJson overload probably still delegates and needs no change, but I will check it. Tests should pin four things. OutcomeToJson's text must equal JsonText of the value. A document holding two outcome values must dump to one line. Invalid UTF-8 in a failure text must be replaced rather than throw. OutcomeFromJson must still read each outcome back.